In f-string debug fields such as f"{x=}", the literal text that precedes the value does not always match what CPython produces. Today the parser takes the field's source span and strips comments. CPython, however, takes this text from its tokenizer's own bookkeeping. That bookkeeping behaves oddly with nested format specs, with an "=" inside the expression, and with "\r" line breaks, and for some fields it records no text at all, so ast.parse rejects the source. The text should match CPython exactly in these cases, and so should the rejection.

At present the parser fills a TextRange while parsing a replacement field. It then passes that range to debug_text_of, which copies the source and cuts out any comments the lexer recorded inside the range. That works for ordinary "{x=}" fields but not where CPython's tokenizer strays. CPython keeps per-f-string state: in_format_spec, f_string_debug, and the start and end of the last expression. It updates that state only at certain "{", "}", "!" and ":" tokens, and only at the field's top bracket level, or one level deeper once it has seen an "=" or a format spec. So the text it repeats can come from a different expression than the one that closes. It can also be missing entirely, and then ast.parse fails on a valueless Constant. A span the parser works out itself cannot reproduce that.

I'll have the lexer track the same state. Each FString gets spec_flag, saw_equal, expr_start and expr_end, with kOpen marking an expression that is not yet closed. A single track_field_punctuation helper runs at every "{", "}", "!" or ":" while in_fstring_field(), and it runs before the bracket stack changes, because the depth test depends on the old size. When saw_equal is set, it records a FieldText in field_texts, keyed by token index, and LexResult returns that list. Closing a field clears both flags. A "{{" escape and a "{" that does not follow freshly resumed text both reset the expression start, copying CPython. The parser then looks up the text by token index. Where none was recorded it fails the way CPython does. Otherwise it reads "\r\n" and "\r" as "\n" and cuts from every "#" to the end of its line, even inside a string literal, since CPython's text does that too.

Tests should cover plain "{x=}", a field with a comment, and "\r\n" inside a triple-quoted field. They also need nested specs such as "{x:{y=}}", an "=" inside a call like "{f(a=1)=}", and a case where CPython records nothing, which must be rejected.